When someone edits a Google event in the desktop data file and the sync pushes the update, the whole event goes back to Google. Google then loses its own form of things the data file holds more poorly, such as the zone of a timed start or end, a reminder's method, the calendar's default reminders, or a title or place longer than the file can store. An edit should change on Google only what the user actually changed. Every other member of the event should stay exactly as Google held it.

The save path builds the event body from the local item and sends it as a PATCH without looking at Google's copy first. The event-save tests expect exactly that. An updated series is one PATCH followed by one per occurrence. A sequence conflict is PATCH, a GET with "?fields=sequence", then a second PATCH. A restore of an event deleted on Google is a single PATCH with "showdeleted=true". Since nothing is compared, every member the data file knows is named, even when the local value is only a lossy rendering of what Google had.

The fix is to compare the data file's item with Google's copy, read the way the data file would hold it, and name only the members that differ. Members the data file holds more poorly keep Google's form. That needs Google's copy at update time. A full run, or an event that changed on Google too, already has the whole event loaded. An incremental run does not, because it only pulls what changed on Google. I could always load full events, but that costs the whole calendar on every run. I could keep sending everything, but that is the bug. So I'll read the one event just before its update. That is one more request per event the run updates, limited to the fields the comparison needs.

The EventsSave expectations have to change to match. The rename of an updated series now starts with a GET of the series, built as "GET" plus the PATCH url without its method. The series PATCH and the PATCHes for each occurrence follow unchanged, since occurrences are still all resent. In the sequence conflict test the sequence read moves to ApiRequests index 2. The double-fault case grows from 3 to 4 requests, still with one failure counted and the save going on. For a restore, the deleted copy is read first, so the "showdeleted=true" PATCH is at index 1.

The edge cases are where Google has no copy or has a stale one. In UpdateOfAnEventGoneOnGoogle the GET comes first, then the PATCH that fails, then the POST that re-adds the event. In the table of cases, choosing restore adds another GET before the restore, because the refused update counts as a change and the copy is read again. The "showdeleted" PATCH therefore moves to index 3. In DeletedOnGoogleAndGoneIsAddedAnew the read finds nothing to compare against. The restore then has to name every member rather than send a near-empty patch. A test should pin that down. The run-level request counts for the events kind also go up by one, both in total and for GETs.

The comparison needs care on a few details. Time zones are interned into a small index with a cap, and past the cap a zone is simply not kept, so the comparison must not crash or mismatch there. Reminder methods map to bits, covering popup, email and sms. Schedules compare start and end instants plus recurrence, not their textual form. That way a bound stored in another zone but at the same instant does not count as an edit.

Beyond the adjusted unit expectations, I want whole runs that pin down the behaviour itself. Events are made on Google with a zone, an email and popup reminder pair, default reminders, an over-long title, and a place whose emoji straddles the length limit. Each is edited once locally. After the run, the edited member must hold the edit and every other member must match what Google held before, in Google's own form.